When the installed program opens its window, the taskbar shows a generic placeholder because the window carries no icon of its own. The window should advertise a proper icon of at least 16 by 16 pixels, so users can spot the program among their open windows.

The installed-program test already checks that the window opens under the desktop entry's class, with instance "orvenna", class "Orvenna" and the program's pid. Nothing checks the icon, and the window apparently sets none. The program probably needs to set _NET_WM_ICON on its window, or have the toolkit do it from an installed icon. That code lives elsewhere and still needs a look. I check the property the taskbar actually reads, rather than an icon file being installed, because a file can exist and still never reach the window.

I read _NET_WM_ICON as a list of longs through session.X().LongProperty. The format is repeated images, each a width, a height, then width×height pixels. The test asserts at least two elements, so an empty property fails with a clear message before anything indexes into it. It then requires the first image to be at least 16 by 16 and the list to hold at least 2 + width×height entries, so the header cannot claim more pixels than are present. The test needs the vector include.